The font file's 64-byte header size is written out separately in several places: the struct's size check, the writer's own constant and the command-line reader's own constant. These copies could drift apart from each other. The header size should be defined once, beside the header struct, and every user should share that one definition.

Right now the header file describes TFntHeader and checks with a static_assert that its sizeof is the literal 64. The font writer keeps its own kHeaderSize of 64. It uses that for the HeaderBytes array, for PCXOffset, for TextOffset and for the 32-bit overflow limit in SaveToFile. The CLI's TFontFile has its own kFontHeaderSize, which it uses to reject files that are too short. All three describe the same on-disk layout, but nothing ties them together. If one copy changed, the reader could accept a header the writer never produces, or the writer could point PCXOffset at the wrong place.

I'll put an inline constexpr std::size_t kFntHeaderSize next to the struct and include <cstddef> for std::size_t. The static_assert will then compare against that constant, so the struct and the constant can't disagree. I'll also remove both local constants and use the shared one in their place. Deriving the size from sizeof(TFntHeader) everywhere would couple file offsets to struct padding, so an explicit layout constant that is checked against the struct is clearer. Behaviour does not change, so the existing save and load tests should cover it. Beyond that, the fact that it compiles is the real check.